When the program runs on a platform without windows, such as the offscreen one used in tests, nobody can answer a prompt. The app should recognise that case, as it already does for a request being served or a run without a display. Then informing boxes are shown without waiting, and questions take their default answer without being shown and are noted.

This test file already covers prompts with nobody to answer them. Boxes that only inform are shown without waiting and stay open, questions take their default answer and are noted, and the test switch answers everything silently. Those cases rest on a request being served or a run without a display. A windowless Qt platform such as "offscreen" can still have a display set, so its prompts would probably wait for a click that never comes. I want MainApp to answer one plain question, platformShowsWindows(), based on QGuiApplication's platform name. The prompt code can then treat a windowless platform like the other unattended cases, instead of each caller checking the platform itself.

For the test I rely on this test binary running on the offscreen platform. First I assert that the platform name really is "offscreen", so that a different run setup fails loudly rather than passing quietly. Then I check that MainApp::platformShowsWindows() returns false. The test needs mainapp.h included. Other platforms that have no windows may also belong on that list, and that needs checking.